Several benchmarks start the `startup_window` helper in a child process, and each one repeats the same setup. It points the settings folder somewhere, falls back to the offscreen platform, turns off the web engine sandbox, forwards stderr, checks the exit, and reads stdout. Each also keeps its own copy of a median helper. When the way the helper is launched changes, every copy has to be edited, and the copies can drift apart. The benchmarks should launch the helper and read its report in one consistent way.

Today the startup benchmark's `startOnce` and `BM_FirstOpenProcess` each build a `QProcessEnvironment`. It sets `XDG_CONFIG_HOME`, sets `QT_QPA_PLATFORM` to offscreen unless the caller already set it, and sets `QTWEBENGINE_DISABLE_SANDBOX`. Each then starts `startup_window` from the application directory and treats any non-normal exit or non-zero code as failure. The search benchmark's `BM_FirstSearchProcess` repeats all of this with a different settings folder. Two files also each define the same `median`. The only real differences between the copies are the arguments, the config folder, and whether wall time or stdout is wanted.

I'll move both helpers into the shared benchmark header that already holds `makeLinks`, as inline functions. The launcher takes the arguments, the config folder, and an optional pointer that receives milliseconds. It returns stdout trimmed and split at spaces, or an empty list on failure. A successful run with no output still has to be told apart from a failure. In that case I return a list holding one empty field, so callers that check the field count reject it as "reported nothing" rather than "failed". The timer still covers the whole process from start to finish, as `startOnce` measured before, and `ms` is written only on success. `startOnce` keeps its -1 on failure by starting `ms` at -1.

The header needs `QProcess`, `QElapsedTimer`, `<algorithm>` and `<vector>`, and the callers can drop their own `QProcess` includes. A check should confirm that each benchmark still reports the same field counts, 4 for open and 5 for search, and that a failing helper still skips with the same errors.